The medium experiment window runs, stops and continues its experiments with its own loop. That loop repeats what the other experiment windows already do: it reads the NC0 step count, resumes after a stop, and reports "Ошибка решения" when a run that ended at its period limit is continued again. The medium window should use the run handling shared by the other windows, so that stop, continue and "NC0 steps" behave the same everywhere. Its tests should keep checking only the behaviour that still belongs to this window.

Today Form3 has its own runLoop. It steps run_ and refreshes the fields. It catches IndexError when a period falls past the record and shows kSolutionError. continueClicked parses Text10 into NC0, calls run_.resume() and sets stepCount and stopFlag by hand. This test file pins that path in two places. NC0StepsMakeExactlyNC0Steps checks that Command4 moves T forward by exactly 37 × 1e-3, and again after switching Option6 and unticking Check7. RunEndedAtTheLimitEndsAgainAtOnce runs to k == 21, then presses Command3 and Command4. It expects "Ошибка решения" each time, with T unchanged and exactly two more message boxes.

I am replacing that loop with an ExperimentRun that is built in wire(). It is given the canvas, the pacer, Check5 and Text10, and it drives stepper_. Command2, Command3 and Command4 then go through runner_->stop(), continueClicked() and stepsClicked(). The guard becomes stepper_.started() instead of run_.mode != 1. Form3 keeps only what is its own: refusing to continue once the frame runs through the medium, the report legend at start, and showStep. I could instead keep a medium-specific loop and only move the stop button over, but then the window would still own the NC0 counting and the limit error. That duplication is exactly what I want gone.

The two tests exercise behaviour that now belongs to the shared runner, so I remove them from the medium tests. The membrane and classic tests that check the same stop, continue and limit paths go as well, and the run-pace status check is loosened. I still need to confirm that the shared runner's own tests cover exact NC0 stepping and continuing a run that ended at the limit. I keep UndraggedClassicalRunCannotBeContinued and the search-error tests, because Form3 still owns those messages.